Pressing Esc does nothing in the secondary windows: the About box, the insert-circuit window, the print window and the states window each have to be closed with the mouse. Esc should close each of them exactly as its close or Cancel button does, including giving control back to the main window. Also, a message box or file dialog opened from a secondary window should stay in front of that window, not pull the main window up over it.

Today `QtUserDialogs` always builds its `QMessageBox` in `ShowMessage` and its `QFileDialog` in `AskFileName` with `parent_`, the main window, as owner. When a secondary window asks something, the box belongs to the main window, so the main window comes up over the window that asked. I want a small private helper, `Owner()`, that returns `QApplication::activeWindow()` when there is one and it is visible and enabled, and otherwise falls back to `parent_`. The enabled check matters because the main window is disabled while some secondary windows are open. Parenting a box to a disabled window is a poor choice, and so is parenting it to a window that is already hidden. When no window is active, for example in tests or in the middle of a close, the old owner is still correct.

For Esc, each secondary window probably needs to send the key through the same path as its close or Cancel button, not just hide. Otherwise the main window could stay disabled. I still need to check how each of `aboutBox`, `picIns`, `printerForm` and `statesInWindow` closes today.

The test should show the main window, open an example file, then open each window in turn. It activates the window, waits until it is active, and sends Esc to its window handle. The guarded pointers may become null or just hidden, so it accepts either. `statesInWindow` is kept alive, so it must end up hidden. After every Esc the main window must be enabled again. The test also pins the insert window's `InsCancel` button text as "Cancel", because Esc stands in for that button.